When an instance object is not the plain case, it is built by assembling a whole JSON tree from the instance's recorded paths. Each stored value is copied into that tree, and the tree is then converted to a value. For instances with many or nested paths this does the work twice and allocates a tree that is thrown away. I want these objects built straight into values wherever doing so gives exactly the same result as today, including how paths that meet, padded rows, created empty rows, tagged values and money read. Only the cost should change.

In `assemble_instance_object`, once the plain case fails, the code starts a `boost::json::object` and walks the paths in order. It records which ones hold no value in `absent`, writes each stored value in through `assemble_at`, and then runs a second loop that calls `ensure_row_at` for absent paths that contain a `[`. The finished JSON object is then read into a `zux::Value`, which copies every stored value once into the tree and once more on conversion. I want to keep that result but skip the intermediate tree.

My plan is a small node tree of my own, holding null, leaf, object or array nodes. A leaf points at the stored `boost::json::value` and keeps its dataType from `text_data_type`. At the end each leaf is converted on its own with `json_to_zux_value`, and the containers become `zux::Value::object` and `zux::Value::array`. Array gaps are marked with a sentinel and read as null, matching the padding `as_padded_array` gives. This only matches the JSON route where reading the whole object member by member gives what reading each leaf alone gives. So instead of reproducing every rule, I return nothing whenever that might not hold, and the existing JSON assembly runs unchanged.

Several inputs need that fallback. A container member named "$type", "amount" or "currency" could make the assembled object read as tagged or as money. A path that reaches into a stored object or array has to fall back too, because the JSON route merges into its copy of that value, while my leaf only points at it. A path that is the prefix alone falls back, and so does one deeper than a fixed bound (64). The bound also keeps the recursion in `convert` shallow. Paths with an index at or past `kMaxRepeatInstances` are skipped, as I take the JSON assembly to skip them. That still needs a check against the loops below.

The order of writes must match the JSON route. A later path wins. If a deeper path passes through a stored scalar, that scalar becomes an empty object or array, as the next segment wants, unless the stored value already is a container of that kind, which means fallback. A stored value written over a container drops what the paths below had made. A container of the other kind turns into an empty one, mirroring `as_object` and `as_padded_array`. For absent paths I trim trailing key segments back to the last index, just as the second loop does. The row there becomes an empty object only if nothing stands there, or a stored null does. Anything else is kept.

Nothing else in the function changes. The direct attempt goes after `plain_built = false` and before the JSON object is created, and on success its value is returned. `absent` is recomputed in the direct pass rather than shared, which keeps the fallback path exactly as it is.

Tests should pin the meeting cases in both orders. A scalar followed by a path below it should give an object. A stored object followed by a path below it should keep its members, and this case falls back. A path below followed by a scalar should give the scalar. An array index followed by a key should give an object, and a key followed by an index should give an array padded to length. Members that spell out amount and currency should still read as money, which proves the fallback keeps that behaviour. The existing member cases, such as "$type" with value and mixed nested objects and arrays, should keep their current outputs.